Dialog check boxes and radio buttons only respond to clicks on the indicator and caption. A click elsewhere inside the control's rectangle, such as past the end of the caption, is ignored. Template dialogs should behave like Win32 ones, where the whole control rectangle takes the click, for both automatic and non-automatic styles.

Today `DialogItems::CreateControl` builds `ManualCheckBox` and `ManualRadioButton` for the non-automatic kinds. For the automatic kinds it uses plain `QCheckBox` and `QRadioButton`, and turns off `setAutoExclusive` on the radio. The likely cause of the dead area is Qt's own hit test for these buttons, which probably covers only the indicator and the text, not the full geometry the template gives. To fix that I need my own subclass for the automatic kinds too. So rather than keep four classes, I fold each pair into one check box and one radio button class. Each takes an "automatic" flag that the kind decides and exposes `IsAutomatic()`. The automatic radio must still leave exclusivity to the template group and not to Qt. The enum comments change to name the class behind each kind.

The builder test should check each item's class and its `IsAutomatic()` value. A new test clicks near the right edge of controls 101, 110, 120 and 121. It expects exactly one `BN_CLICKED` per control. The non-automatic radio 101 ends up checked by the handler, and the non-automatic check box 120 stays unchecked. Both automatic controls end up checked.